When the process runs out of handles for documents, elements or attributes, the library just returns 0. Callers treat that like a stale handle, so reads and writes quietly come out incomplete and the user is never told. The user should get one clear notice the first time this happens, telling them to stop saving and restart. Under a test recorder, the recorder should get that notice instead of a message box. Tests also need a way to reach this state with a small limit. Separately, looking up an attribute by its handle should not need a search.

Today the constructor builds the three handle tables from a kind value alone, so their capacity is fixed. `AddDocument` already checks for a 0 handle and frees the document. `ElemHandle` and `AttrHandle`, however, store whatever `Add` returns, and that value may be 0. Nothing records that a handle could not be given, so once the tables fill up every later result is silently short. `Attr(hAttr, …)` gets the owning element from `m_attrs` and then calls `FindAttrByHandle`, which scans the element's attributes. Walking all the attributes of an element by handle is therefore quadratic.

I will route every table insertion through one private helper, `AddHandle`. When `Add` returns 0 and nothing has been reported yet, it sets a pending flag. A second flag, set when the report is taken, keeps the notice to once per library, which means once per process. `TakeExhaustionReport` clears the pending flag and marks the failure as reported. If a hook is installed, it calls the hook with `NORVIK_HOOK_EXHAUSTED`, handle 0 and an empty text, and returns false. Otherwise it returns true so the caller can tell the user. I do not want to show a message box from inside `AddHandle`, because that runs under the global lock. A window that calls back in while the modal box is open would then find the lock held and the call half done. So the API wrapper `Guarded` will take the report while still holding the lock and show it only after releasing the lock. It will write to stderr instead when the batch environment variable is "1". Reporting every failure would flood the user, so only the first one counts. Failures in any of the three tables count, including a failed `AddDocument`.

For the lookup, I will have the attribute table keep an auxiliary value per entry, holding the attribute's index in its owner. `Attr` then reads the owner and index together and checks them before answering: the owner must exist, the index must be in range, and the attribute at that index must carry the same handle. A mismatch answers false rather than pointing at the wrong attribute. `DeleteAttr` erases the entry, so every later attribute that has a handle must get its stored index lowered via `SetAux`. I still need to look at whether anything else inserts or reorders `m_attrs` other than at the end. If something does, it needs the same fix-up, or the check will turn those handles into misses. Once this works, `FindAttrByHandle` has no users and can go.

Other pieces have to follow. `CNvHandleTable` needs a slot limit in its constructor, an `Add` that takes the aux value, a `Get` that returns it, and `SetAux`. The header gets an explicit constructor taking `nMaxSlots` that defaults to `CNvHandleTable::kMaxSlots`, plus the two flags. The header comment on `ElemHandle` should mention the 0 returned when no handle can be given. `NORVIK_HOOK_EXHAUSTED` has to exist for recorders.

The test should build a library with a limit of 2 and add a document; documents use their own table, so it does not use up element slots. It should give the root and its first child element handles and confirm that no report is pending yet. Asking for a third element must return 0. The first `TakeExhaustionReport` should return true without a recorder and false with one. A second call must return false. A further failing `ElemHandle` must not re-arm the report. The recorder must have seen exactly one event, `NORVIK_HOOK_EXHAUSTED`, with document handle 0.

I also want attribute handles to stay correct after deleting an earlier attribute. I am less sure of that than of the exhaustion path, and it deserves its own test.